Every time an editor window opens, all the tool pictograms for its toolbar and tool selector are painted again from scratch. Each window shows the same images, so this repeated drawing slows every opening slightly for no benefit. Draw them once per program run and reuse them afterwards.

Right now ToolIcon(int tool) creates a 24×24 transparent QPixmap, paints the tool's pictogram on it with a QPainter, and wraps it in a QIcon. It does this on every call. Every editor window probably calls it once for each tool, so the same small images get painted again for each new window. My plan is to split the painting into its own function that returns the QPixmap. ToolIcon then becomes a thin wrapper that looks the pixmap up in QPixmapCache under a key built from the tool number. It draws and inserts the pixmap only when the lookup misses. I prefer the global QPixmapCache to a function-local static map. It is already thread-aware for the GUI thread and bounded in size.

One edge case is eviction. If the cache drops an entry, the next call simply draws it again, so the behaviour stays correct. The key must include the tool id, so different tools never share an entry. Callers still receive a QIcon, so nothing else needs to change. A test should check that two calls for the same tool return identical images. It should also check that an entry removed from the cache is redrawn with the same result.